The network transport class has grown into one large object. It holds the send queue and its resend logic, the receive path with the station table, and the station's identity with its version-conflict and duplicate warnings, all in one place. This makes it hard to reason about, and received datagrams cannot be fuzzed without real sockets. The station table has no upper bound, so a flood of distinct senders grows it without limit. Tests also cannot stop the 1-second liveness timer, which forces a read of the sockets. Because of that, they cannot show that reception works without that forced read.

Today QuarnNetIo carries every piece of state itself. The send side is the queue of QueuePacket pointers, m_current, m_sequence, m_resendTimer, m_resendCounter, m_lastQueueDelay, m_maxQueue, and a dedicated m_queueMutex with lockQueue/unlockQueue that record the calling line. The receive side is readPacket, recvMsg, findApp with its insert flag, handlePong and handleAck, plus the m_stations list and the drain bookkeeping (m_rxFullTicks, m_drainScheduled and the limit of 64 datagrams per readyRead). The identity side is m_defaultTo, m_studentMode, m_pending, and the version-conflict and duplicate-warning fields with their own caps. The liveness timer always starts at scaled(1000) in the constructor. findApp simply appends whenever it is asked to insert, so the station table grows with every new sender.

I want QuarnNetIo to become a facade. It keeps the sockets, packet transmission under m_txMutex, the heartbeat thread, the timers, and the public signals and slots. Three internal classes take the rest: QuarnSendQueue, QuarnReceivePath and QuarnStationIdentity. Each is held through a std::unique_ptr and only forward-declared in the header, so code that includes the header does not pull in their internals. I considered making them QObjects with signals of their own. That would change the public surface and the connection points callers rely on, so instead they stay plain classes. They are friends of QuarnNetIo, which lets them reach the transmit path and emit its signals. studentMode() and lastQueueDelay() lose their inline bodies because that state now lives in the helpers. The send queue takes over the resend timer, which drives sendPacketFromQueue(). The default destination area passes to the queue via setDefaultArea(flaeche) in place of m_defaultTo.

Two seams come out of this. handleDatagram takes one received datagram of a given size with its sender. resendTimeout is what the resend timer does when it fires. QuarnNetFuzzAccess is a friend, so a fuzz target can push arbitrary bytes through the receive path and drive resends without opening sockets. The options struct gains two settings. livenessTimer lets a test keep the timer stopped and call checkAlive() itself. maxStations caps the station table at 1024 by default. A station heard while the table is full is not entered, but its DATA is still taken, so a full table never costs payload delivery.

Construction and teardown order need care. The identity and receive path must exist before anything can deliver a datagram. The queue is built after the statistics object and before the interface manager's signals are connected. In the destructor I reset the queue and then the receive path explicitly, before deleting m_ifManager, so no helper outlives the sockets it refers to. The identity goes later with the members. The old m_maxQueue was clamped with qMax(1, …). The send queue now receives options.maxQueue directly, so it has to do that clamping itself, and maxStations probably wants the same guard against zero or negative values. The source file loses its anonymous-namespace constants, which move to the helpers, and it gains the includes for the new classes and the logging header.

Some fields stay with the transport: m_txCounter and m_failCount stay under m_txMutex, and m_lastRejoin, m_statistics and m_heartbeat stay as well. The comment on the locked helpers becomes "Require", since it covers all of them. Callers of apps() and hasApp() should see identical results, with the table still kept in order of first contact. That needs checking once the receive path owns it.

Tests should pin several things. With the liveness timer off, datagrams still arrive through readyRead alone. Filling the table to maxStations and then hearing one more sender leaves the table at its cap while still delivering that sender's DATA. Queue overflow still respects maxQueue. A fuzz target over handleDatagram must not crash on truncated or malformed headers.